The compressor runs its whole chain one sample at a time through processSample, side-chain filters included. That is costly and leaves no room to speed up the part that never depends on the gain. The side-chain filtering should run over a whole block, while the output stays sample-for-sample identical to today.

Today processSample takes the input and the key for one sample and does everything: the side-chain filtering (the voicing filter and the sidechain high-pass, going by the setter names), then detection, gain, the parallel paths and the output. Only detection and gain form the feedback loop. The filters see just the input and the key, so they can run ahead over a run of samples without changing the result. I plan to split processSample in two. One part filters a whole run into interleaved left/right buffers of side and key signals, 2 * numSamples values each. The other part takes one sample from those filtered pairs on.

The catch is state handling. If the per-sample path flushes filter states after every sample, the block path has to flush them the same way. Otherwise small denormal or rounding differences creep in. processSample should probably become a thin wrapper over the two parts, and the caller's block loop needs updating to use them. A test should feed random input and key through both paths, with mono and stereo channel counts and assorted filter settings, and require bit-identical output.